The edit benchmark is meant to time edits on a large collection with the in-memory copy of the names already held, the way a user who has worked a while would see it. It only waits if that copy already exists. When nothing has started it, the edits are timed without it, so the measurement does not reflect real use.

Right now the benchmark asks the database for `existingTextMemory()` and waits on "name" only if that returns something. Whether the memory exists at that point depends on whatever the window happened to do before. If nothing has prepared it yet, the wait is skipped and the edits run against a collection without the held names. That quietly changes what the benchmark measures. I want the benchmark to decide this itself. It should hold the memory whenever the collection is large enough to warrant it, using `TextMemory::worthHolding(*db)`. It should then call `prepare("name")` and `waitUntilHeld("name")` on `db->textMemory()`.

Small collections stay untouched, because `worthHolding` rejects them. In the app they never get a held copy either. I still need to check that `textMemory()` creates the memory on demand. I also need to check that `prepare` is harmless when the background read has already started, and that `waitUntilHeld` returns once the copy is complete. The benchmark should show that large collections are always timed with the names held, no matter what ran earlier.